Tests and benchmarks cannot see whether waiting on a lock ever leads the waiter to look at the lock's holder. There is no way to assert that an uncontended lock and unlock never trigger such a look, or to measure how often contention does trigger one. We need a cheap, read-only count that tests can query. Builds that make no looks should report zero.

Today a waiter that wants to learn about a lock's holder goes through LookAndRecord. That function fetches ThreadEntries, returns early when they are null, and otherwise calls LookAt and acts on the verdict from looks.Judge. Nothing records that this happened. The existing test hooks, PauseNextLook, LookPaused and LetPausedLookGo, can hold a look in place, but they cannot say how many looks were made. I will add a relaxed atomic counter next to gPauseNextLook and gPausedLook. It is bumped in LookAndRecord right after the null-entries return and before LookAt, so it counts a look where it begins. Relaxed ordering is enough because this is a statistic, not something used for synchronisation. It also keeps the cost low on the contended path. Putting the counter in the acquire or release paths instead would count the wrong thing and would slow the fast path down, which is exactly what a benchmark wants to rule out.

A reader, LooksAtLockHolders, is declared in the shared header with the other kbl_detail hooks. The fallback section that stubs out those hooks gets a version that returns 0. A test should pin down that uncontended lock/unlock leaves the count unchanged. If the test can make ThreadEntries null, it should also check that the count stays unchanged then. Under contention long enough to trigger a look, the count should rise.